The photo editor tab in the main window is just a bare picture inside a scroll area. You can see the selected photo there, but you can't change it. The older editor had controls we still need: colour or black-and-white type, rotation, brightness and contrast, and crop amounts for each edge. It also had a button for applying chosen settings to many photos at once, and you could interact with the picture using the mouse. Without these, users can't adjust photos before printing. Bring the editor tab back to full use, with the same controls and captions as before, and keep the list's thumbnails up to date when settings change.

Right now the TForm1 constructor builds the editor tab inline. It puts a QScrollArea on sTabSheet3 with a QLabel Image1 inside it and uses a QVBoxLayout. SelectPhoto only stores CurrentPhoto. Nothing displays edit parameters or reacts to them, and nothing connects sTabSheet2Show to switching tabs. The header has only Image1 and no member for any of the editing controls.

I'll move all editor construction into its own source file, and the header will declare BuildEditorTab and LayOutEditorTab. The controls are placed at fixed positions inside two group boxes, "Изображение" and "Подрезка", rather than in a layout, so they keep the old form's geometry. Only the scroll box is resized against the tab edges. Image1 becomes a label exactly as big as its picture, so a mouse position on the label maps straight to picture pixels. MouseDownX and MouseDownY store the press point for Image1MouseMove. SelectPhoto moves out of the main source file. ShowPhotoInEditor loads a photo's settings into the spin boxes and combos, and OnImageParamsChange writes them back and calls RefreshThumbnail. Loading values into the widgets fires their change signals, so I'll block signals while loading; otherwise filling the controls would push the values straight back as if the user had edited them. The applying_ flag guards sButton1Click against re-entering while the apply-to-many dialog is open.

The handlers live in another translation unit now, so Handle has to be defined in the header; a template defined in one .cpp can't be instantiated from another. That means the header also needs to include ui/Application.h for RunHandler. The wiring adds a currentChanged connection on sPageControl2 that calls sTabSheet2Show when index 0 becomes current. I should check that index 0 really is the list tab.

Edge cases: no photo selected yet, so the controls need sensible defaults or must be disabled; the rotation combo starts at index -1; crop values range from 0 to 50 and brightness and contrast from -20 to 20. Tests should drive the real widgets. They should check the control state before any photo exists, that selecting a photo fills the controls, that changing a spin box re-renders Image1 and the thumbnail, mouse interaction on the picture in picture coordinates, and apply-to-many with each combination of checkbox and scope, including cancelling.